When the program starts, it deletes every hidden ".atlas-replaced-*" folder in the atlas root. An earlier edition that was stopped after putting an edited atlas aside, but before it wrote the catalogue, can leave the only whole copy of an atlas in such a folder. The catalogue still lists that atlas, and its visible folder is gone. Deleting the hidden folder loses the atlas for good. The start should give such atlases back and tell the user where they went.

At present, recoverAtlasRoot treats ".atlas-build-*" and ".atlas-replaced-*" folders the same way: any hidden folder with either prefix is removed recursively and recorded in `removed`. For build folders that is correct, because they only hold copies of pictures taken from elsewhere. A replaced folder is different when no journal describes the change that made it. It may be all that remains of an atlas: a listed atlas whose folder is missing, with the edited atlas sitting unlisted under its new name. Removing it destroys user data.

I will split the two cases. Build folders are still removed. For a replaced folder, I first check whether it holds a whole atlas: a readable chart catalogue with at least one chart, where every picture is a plain file and not a symlink. If it does not, it is the remains of a removal that was stopped, and it goes. If it is whole, I rename it to the first listed atlas whose folder is missing. If there is none, I rename it to its own name without the leading dot, so findUnlistedAtlases later offers it for listing. I rename only when the target does not already exist, and I record the target name in a new `restored` list. Keeping `restored` apart from `removed` lets the message code tell the user, in both languages, what was given back, even when no journal is pending.

The header comments need to describe the new split. A test should put "alpha" aside, add an unlisted edited atlas and a second whole replaced atlas, then run recovery. It should check that `restored` holds "alpha" and "atlas-replaced-4e5f6a7b", that the old tree is back unchanged, that both unlisted atlases are offered, and that every catalogue entry now has a folder.